When the line comes back after an outage, the service's journal line gives the time down as a bare count of seconds. A 65-second outage reads "Line up again after 65 s down, 3 probes lost". Every other view of the program tells the same length in larger units, as "1 min 5 s", so the journal disagrees with what users see elsewhere. Longer outages are also harder to read there. The journal should state an outage's length exactly as the other views do, for every length those views handle.

Today the session logger's LinkUp writes a priority-5 "Line up again after … down, N probes lost" line. It takes the outage length from the outage's monotonic start and end times and prints it in seconds only. The other views already turn durations into words with their own shared rule, so the journal is the odd one out. The cause is that the service log formats this length on its own instead of using the common wording. I will route it through the same duration text the other views use rather than add a second "minutes and seconds" formatter that could drift. I still need to check that the shared formatter is reachable from the service code without pulling in UI dependencies.

For tests, the existing session test moves its expectation to "1 min 5 s". I also add a FailureLine call ("Error pinging a.test : Request timed out") and expect it at priority 4, between the history line and the line-down line. That probably pins behaviour already there rather than changing it. The larger addition is a shared table of cases, kDurationCases in the test support directory, each pairing milliseconds with the text the views show. The views' own tests can probably use it too, so every view is checked against one list.

The new test opens a pipe and hands its write end to a TServiceLog. For each case it feeds LinkUp an outage with one probe lost, End.WallUtc at kAt, and End.MonoNs set to the case's milliseconds times a million. It expects "<5>Line up again after <text> down, 1 probe lost", which also checks the singular "probe". The log and logger live in an inner scope, so they are gone before I close the write end and read everything back, split on newlines. Each outage's start is left at its default. The length therefore probably equals the end's monotonic time, which is worth confirming against how TOutage computes it.